When a script creates a joint that never joins the hierarchy and later lets it go, deleting it may disturb meshes whose vertices name the same id. Such a joint belonged to no mesh, so those skin references should stay exactly as they were.

Scripts can now create objects that the scene has to hear about when they are destroyed. An rgBone made by scene->CreateBone() and collected by Lua is deleted without ever being attached. If the bone's teardown probably reacts as if a hierarchy joint were leaving, it could clear or remap vertex bone entries that carry its id. In this test, vertex 0's bone[1] is 5, which already points at a missing joint and is kept as 5. A loose bone that takes id 5 and then dies could wipe that. The clean-up that fixes skin references should run only for joints that are really in the hierarchy, keyed on membership and not on the id.

The test should build that exact case. It creates the bone, sets its id to 5, deletes it, and checks that bone[1] still reads 5. The bone's destructor, and any watcher notification it sends, still needs a look to confirm it leaves meshes alone.